Two things read badly to students today. An answer typed without a newline after its last line is checked exactly as typed, so a correct answer can be judged wrong only for that missing newline. Such an answer should be checked as the student meant it, with the final newline supplied, and the result should record that it was added. Also, very large order counts appear only as long runs of comma-separated digits. From ten digits up, they should also be given in a short, rounded form.

Right now check_runs checks the answer exactly as given, so "A\nB\nC" is held to a last line without its newline. My plan is to keep the current check under another name, check_as_given, and have check_runs retry with a newline appended when the first try fails and the answer is non-empty but lacks a final newline. The retry is kept only if it is possible, or if it fails on a later line and neither try gave up. Otherwise the report stays the one for the text as typed. Checked gets a newline_added flag so the --make path knows to append the newline itself. I won't always append it, because an answer that passes as typed should not be changed. For "A\nC\nB", both tries fail at line 2, so the as-given result comes back with the flag clear. The test should pin down both cases.

For counts, with_commas stays as it is. A new count_text adds "(about d.dde N)" when the number has ten or more digits, and negative numbers get commas only. It rounds by taking the first four digits, adding 5 and dividing by 10. If that gives 1000, it becomes 100 and the exponent goes up by one, so 9,995,000,000,000 reads 1.00e13. The tests cover nine digits with commas only, that carry case, 2.09e13, and the existing factorial, which should read 8.16e47. The readable and orders_sentence helpers should switch to count_text.